Running `<command> --help` on any of the CLI's subcommands (status, download, flights, export, spectrum, upload) should print usage for that command: a usage line, its own options, and the shared `--data-dir <DIR>` option. It should then exit 0. The top-level `--help` should list every command. Users need this to find each command's options without reading the source.

I am adding a data-driven test so that each subcommand's help cannot quietly regress. I still need to check how the dispatcher handles `--help` after a command name today. It may go to a generic overview, or it may be refused as an unknown option in the way the refusal tests expect exit code 2. The wanted behaviour is per-command help that exits 0. Its usage line must contain " <command> [options]", it must show an option that only that command takes, and it must show the shared `--data-dir <DIR>`. If it covers all that, one generic parser setup does not give help text that misses the command's own options.

For each row the test picks a single distinctive option: `--address <HOST>` for status, `--erase-deactivated` for download, `--json` for flights, `--out <DIR>` for export, `--transient <T>` for spectrum and `--password-stdin` for upload. Checking the value placeholders also pins the exact value names. If the usage, option or `--data-dir` check fails, the full output is printed. The test also checks that the top-level `--help` lists each command with two leading spaces and a trailing space, so none of these six commands drops out of the command list.